Printers that show more than the hits, such as the one that prints the bytes around each hit or the one that gives a file's totals, get the file's bytes from a wrapper around the source and never learn from the scan itself when a file starts or ends. That ties them to one caller's wiring, and a scan that ends by a failure leaves them no clear end. The scan should show any sink the file's start, every byte read in order (each piece before its hits), and the end, saying whether it came by a failure.

Today the file scan wraps the searched file in WatchedSource. Besides counting progress, it hands every successful read to the ContextPrinter through onBytes, keeping its own running offset and exposing it as bytesRead. GuardedSink counts hits in its own m_hitCount and passes hits on to an optional printer. The chunked scanner only knows yield and report, so any printer that needs the surrounding bytes, or a total at the end of a file, depends on how one caller wired the source. That caller also has to work out for itself where the file begins and ends, including when the scan throws.

The scanner is the one place that knows which piece has just been read, its file offset, and when hits from that piece are about to be reported. So the sink interface should grow three calls. One comes once before anything is read. One comes for every piece just read, with its offset, before any hit in it is reported. One comes once at the end, with a flag that is true when the scan ends with a throw. All three default to doing nothing, so the existing sinks and tests stay as they are. I could keep feeding bytes from the source wrapper, but that shows bytes when they are read rather than in a fixed order relative to the hits. It also does nothing for other callers. How read-ahead bytes reach the wrapper probably needs a look as well.

For the ends, ChunkedScanner::scan becomes a thin shell. It calls begin, runs the existing loop (moved into a private scanPieces), calls finish(true) and rethrows on any exception, and otherwise calls finish(false) and returns the loop's result. Inside the loop, each piece is shown right after it is read and before the scan works through it, with a read offset advanced by the number of bytes read. The empty-pattern early return sits inside scanPieces, so begin and finish still come, with no pieces in between.

Elsewhere, WatchedSource drops the context printer and its offset and keeps only progress counting. GuardedSink takes a printer reference and a FileTally. It forwards begin and piece, adds the piece sizes to the tally, and decides "first hit is enough" from the tally's hit count. The printer includes collapse into file_printers.h. The context printer itself probably needs to move from onBytes to the new piece call.

The test needs a recording sink that checks the order strictly. It should see begin exactly once, no piece before begin, and nothing after finish. Pieces must come back to back from offset 0 and match the real bytes. Every reported hit must end at or before the bytes seen so far, and finish must come exactly once with the right flag. I'll run it over random 0/1 bytes with a short pattern. The chunk sizes are 1 without read-ahead, 7 with it, exactly the file length (1000), far larger than the file (4096), and 100 with a read-ahead failure at 300.

On success, the scan returns true, the hit count matches the whole-buffer reference, and the bytes seen equal the whole file. On failure, the scan throws std::runtime_error, finish reports a failure, and the bytes seen stop at the failure point. In both cases the bytes seen equal what the reader says it read. That last check is what shows no piece is skipped or shown twice around a failed read-ahead.